The counter's serial-line settings (baud index, data-bit code, parity code, stop-bit code) are turned into real UART settings by hand in many places: the settings search, the line scan, connecting at start, the detect command and the text that describes a port. Each place redoes the parity swap between the counter's numbering and the engine's, its own stop-bit rule and its own validity check, and they already differ in small ways. I want one consistent translation, so that every feature opens the port, judges a setting and prints it the same way.

Today this file keeps its own `EngineParity`, which turns the counter's parity code (0 none, 1 even, 2 odd) into the engine's numbering (1 odd, 2 even). `ProbeUartFormat` and `CounterUartFormat` each build a `tagUART_FORMAT` by hand. For a non-VIRS probe the stop bits follow a local copy of the engine's Modbus rule: two when there is no parity, otherwise one. The search then hands `SetupPort` loose bytes and re-encodes stop bits as 2 or 0, while the format struct holds 1 or 2. So one file already uses two stop-bit encodings. `ReadCounterLine` has its own range check against `kBaudTable` and the code limits, and `ProbeLineText` has its own letter table. The line scan, the device operations and the ctl commands each repeat the same pieces.

The cause is that no shared vocabulary exists. Each caller knows what the codes mean and which way parity is swapped, so a change to the engine's rule lands in one place and not the others. I plan to work with a typed line setting (baud, data bits, a parity enum, a stop-bit enum) plus a small struct of the raw codes. Shared helpers will convert codes to a line, test the codes for validity, read the codes from a counter or port, and turn a line into text. `SetupPort` and `Open` will take the whole line setting instead of four bytes.

There is another route: keep `tagUART_FORMAT` and only share `EngineParity`. I reject it because the stop-bit rule for a protocol would still be copied here. Instead, `ProbeUartFormat` will ask `CProtocol::GetLineSettings` for the protocol's adjustment, so the search models exactly what `SetupPort` will open. `CounterUartFormat` stays a plain conversion of the counter's codes with no protocol adjustment, because the counter talks with what it was set to. The "same line" test compares the code structs rather than four fields. The refused-settings key now holds the parity enum in place of a byte. The fallback setup uses a default-constructed line setting, and I still need to check that this default is the plain 9600 8-bit no-parity line the old call asked for.

Edge cases. `ProbeLineText` used to clamp a parity code above 2 to 'N'. How the shared conversion treats bad codes needs a look, though callers that read from a counter now reject them through the validity check first. `Fits` only reads `byDataBits`, so that carries over unchanged. `UartHearsClean` has to accept the new type, and that is a change elsewhere. The JSON in detect now takes data bits and the stop-bit count from the line rather than from codes, and the values must not shift.

Outside this file, the line scan stores a ready line in the found counter instead of four codes. `CDeviceOps::LineFrom` and `SetupPortFrom` use the shared getter. `SameLink` and `DescribePortSettings` compare and print through the helpers. `CProtocol::SetupPort` applies `GetLineSettings` inside before calling `Open`. Any other caller of the old `SetupPort` signature has to be found and moved over.

Tests should pin `ProbeCoverage` masks for every protocol, address width and code combination, so they match what the old code gave. They should check the Modbus stop-bit rule on a no-parity probe and confirm that VIRS stop bits follow the code. `ProbeLineText` and `DescribePortSettings` should give the same text as before for all valid codes, even parity should print 'E', and the parity swap into the engine should be checked in both directions. A refused setting should be skipped for later probes with the same key.